Setup can now install either for all users or for the current user alone. To choose or suggest a scope, it has to know whether the user belongs to the Administrators group even while running with a limited UAC token. Today it can only tell whether administrator rights are already in effect.

HasAdministratorRights answers a narrower question: whether the process can act as an administrator right now. It calls CheckTokenMembership and also requires that the token is not limited. Under UAC, an administrator who starts Setup normally gets a filtered token in which the Administrators group is deny-only. CheckTokenMembership does not count deny-only groups, so that user looks the same as a standard user. For the scope choice, I need to tell apart "could elevate to install for all users" from "can only install for yourself".

I therefore open the process token and read TokenGroups directly. The first GetTokenInformation call only queries the size; I allocate with nothrow and treat a zero size or a failed allocation as "no". Then I look for WinBuiltinAdministratorsSid among the groups without checking their attributes, so deny-only membership counts. The token goes into a Handle so it is closed on every return path. Callers, probably the scope choice and its dialog, still need to be wired to the new check. A test should pin down three cases: a limited administrator gives true, an elevated administrator gives true, and a standard user gives false.